The raw test client's connect-with-timeout and its read timeout are built on POSIX calls (poll, getsockopt, errno, non-blocking connect). That ties the client to systems that provide those headers, while the rest of the project is moving away from platform-specific code. I want the client to keep the same behaviour using only the networking library it already uses: a connect attempt gives up when nobody answers within the given time, a read gives up after the usual read timeout, and a closed or reset connection is still reported as end of stream.

Today connectWithin opens the socket and switches it to non-blocking. It calls ::connect directly. If that does not complete at once and errno is EINPROGRESS, it polls for POLLOUT for up to the limit and then reads SO_ERROR, before switching back to blocking. fill polls for POLLIN for kReadTimeout and only then calls read_some. On an error, it sets eof_ when the error is eof or connection_reset. All of this needs poll.h, sys/socket.h and errno, which is the part I want gone. The asio socket and its io_ context already cover the same ground.

My plan is to express both waits as asio async operations driven by io_ for a bounded time. Each caller starts a result at asio::error::would_block as a "still pending" marker, starts async_connect or async_read_some with a handler that writes into locals, and hands the limit to one shared helper. The helper restarts io_ and calls run_for. If the marker is still there, it cancels the socket and then restarts and runs io_ to completion. That drains the aborted handler, so nothing can later write into a stack frame that is gone. Only then does it report timed_out. I prefer this to keeping poll behind platform conditionals. It also avoids a blocking wait, which has no timeout at all.

Some behaviour shifts. async_connect opens the socket itself, so the explicit open failure path disappears and any failure shows up as a non-zero result. A timed-out read now goes through the error branch and assigns eof_ from timed_out, which leaves it false. Before, a poll timeout returned without touching eof_. That probably does not matter, since fill should not run again after end of stream, but it needs a look. kReadTimeout is now passed straight to a std::chrono::milliseconds parameter rather than wrapped, so I need to check that its type converts implicitly.

Beyond these two functions, the POSIX includes and cerrno go. The tests should pin down that connectWithin returns false within roughly its limit against an endpoint that never answers, and true against a listening one. A read with nothing sent should fail after the timeout without marking end of stream, and a peer closing the connection should set eof_.